When I drag a block on the map, it becomes the current block the moment I press, as a step apart from the move. One undo then puts the block back but leaves the wrong block current, or the two changes undo separately. A drag's change of current block should belong to the same undo step as the move.

Today `press` calls `pick`, and `pick` both selects the block and calls `host_.makecurrent` right away, outside any transaction. The drag's reshape then runs later through `host_.edit`, so the current block changes before the move's transaction, apart from it. My fix is to keep selection at press time, since the drag needs it to know what moves, and to delay the current-block change. A plain click makes the block current on release. A drag makes it current inside the reshape's own transaction. I give `pick` a `current` flag. `Host::edit`'s change becomes a function returning an int: the slot to make current, or -1 for none. The window can then make that block current in the same step.

A new `becomes_` member holds the pressed block when a drag starts. `reshape` hands it back once through `std::exchange`, so later steps that merge under the same key return -1. `release` clears it. Alt+click keeps making the block current at once. Shift-click now also makes the block current on release; re-adding a block that is already selected is harmless. Every other caller of `edit`, such as `nudge` and `remove`, must return -1, and the window's `edit` implementation needs a look. Tests should check that after a drag, one undo restores both the position and the previously current block, and that clicks, including Shift-clicks, still make the block current.